Some of the C++ source is not in the shape the project's formatter produces. Long argument lists and conditional expressions are wrapped in ways that clang-format would rewrite. In this file that covers the subject-field column limits in the index_journal constructor and the error message in save(). As long as that holds, anyone who runs the formatter gets unrelated noise in their diffs. The code should match the formatter output exactly, and its behaviour must not change.

The index_journal constructor passes five Text6 entries to forms::limitToColumns. Four of them share one line and the fifth sits on the next. Once the braced list has to break, the formatter wants one element per line. In save(), the DbError handler builds the message for forms::inform with a ternary. It breaks before the `?` and the `:` and hangs the QStringLiteral chain under them. The formatter instead keeps `err.outcomeUnknown() ? err.message()` on one line and aligns the `:` branch with its .arg calls underneath.

I'm only moving whitespace and line breaks. Same calls, arguments, strings and order, including the Thai message text and the nativeCode/message arguments. So nothing at runtime can differ. The other places with the same drift get the same treatment: the save-stress tool, the tests, the Adddealer form and the counter helper's retryingTransaction call. I'm not hand-tuning the layout. I'm taking what the formatter emits, so a later run leaves these files alone. The check that matters is that a formatter dry run reports nothing and the existing tests still build and pass unchanged. No new test is needed.